When a residue lacks a backbone or side-chain atom, the backbone frame used by the pair energies still takes the missing atom's position as the origin. Any vector that has that atom at one end then gets a real-looking direction toward (0,0,0), and that direction enters the angle tests as if it were geometry from the file. A vector with an absent end should be zero, just like the amide vector of a residue without HN already is, so tests that need its angle are taken as not met. Vectors whose ends are both present must not change.

Right now backboneFrame takes N, CA and C as single-precision positions that are the origin when absent, and only HN and CB zero their vectors when missing. The reader used to put missing backbone atoms at the origin, and the frame was written with that in mind. Now the reader leaves absent atoms absent, and an atom really sitting at (0,0,0) counts as present. So the frame cannot tell "absent" from a position anymore. It has to use presence flags for N, CA and C next to the existing hasO, hasCB and hasHN, and zero each difference vector unless both ends are present: cn needs N and C, oc needs C and O, hn needs HN and N, cb needs CB and CA.

I prefer to zero the vector rather than skip the residue or give the pair a special score. The energy already treats a zero-length vector as failing every angle test, so the decoy is still scored and never stopped, and that already covers coinciding atoms. The header comment also says the position-difference tests check each residue's own vectors that use those positions. Whether every such test really does that is something I still need to check in the pair code.

The test takes one residue with all six atoms (N, HN, CA, CB, C, O) and removes each atom in turn. For each removal it lists which vectors must become zero and checks that all other vectors are bit-equal to the full residue's. A few cases need care. Without N, both cn and hn go zero. Without C, both cn and oc go zero. Without CA, only cb goes zero. I place the residue away from the origin so an origin-based direction could never pass as zero by chance. The test needs std::find, so I add the include for algorithm.